Saving a result as JPEG or PNG gives a file with no print resolution, so a photo preset does not print at its paper size. JPEG and PNG saves should carry the preset's dots per inch. That also holds when a JPG size cap applies. A BMP save should stay exactly as it is.

Today encodeForSave takes the result, the path and a fallback format. It hands them either to encodeForName or, when a JPG kilobyte cap is set and the name resolves to JPEG, to encodeJpegWithin. Neither path gets any EncodeOptions, so writeResult has no way to pass the result's resolution through. I'll add an EncodeOptions parameter that defaults to empty and forward it on both branches. Existing callers keep their current output, and writeResult can set dotsPerInch to the state's resultDotsPerInch, or to 0 for BMP.

writeResult is also being reworked to report why a save failed. It will probably want to know, before encoding, whether the cap is in play. So I'll expose jpegCapSet so it doesn't reach into outputOptions itself. Tests should pin three things. JFIF density and pHYs should match each preset. Zero or negative dpi should leave the bytes unchanged. A .bmp should ignore the resolution.